Topmost windows do not stay on top in the emulated window manager. A window created with WS_EX_TOPMOST can be pushed below ordinary windows as soon as another top-level window is created or activated. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST also only reorders the window and never changes its topmost style. Real Windows keeps topmost windows above the rest and treats these calls as toggling that state. Programs that depend on it, such as tooltips or always-on-top popups, behave wrongly.

Today the top-level z-order is a plain list of HWNDs. Creating a top-level window inserts it at the front. Activate moves the raised chain to the front. Reorder treats HWND_TOPMOST and HWND_NOTOPMOST the same as HWND_TOP. Nothing looks at WS_EX_TOPMOST, so the order is simply most recently raised first. I want one invariant for top-level windows: topmost windows come first, and each group keeps its own relative order. The simplest way to enforce it is a stable_partition on WS_EX_TOPMOST, run after every place that changes the top-level order. That means after insertion in CreateWindowExA, after the reorder in Activate, and at the end of Reorder when the window has no parent. I prefer this to making each insertion point compute the right slot, because there are several such points and the partition keeps them all correct.

In Reorder, HWND_TOPMOST has to set the style bit and HWND_NOTOPMOST has to clear it. Both still move the window to the front of the list, and the partition then places it correctly. Clearing the bit therefore lands the window just below the topmost group. The early returns in Reorder have to become an if/else chain so the partition always runs. The test should check three things. A new topmost window stays above after another window is activated. Setting HWND_TOPMOST puts the window at the top and sets the style bit. Setting HWND_NOTOPMOST drops it back below the tip.